The sealed-file naming helpers live under transfer, and the cycle-file reader lives under reports. Yet the pen-drive code, the archive scanner and the fuzzers only need the record-level pieces, not the transfer layer. Those pieces should sit in one record-focused home that these callers can depend on directly, with no change in behaviour.

Today technicalReportName in the pen-drive code builds its name from transfer::sealedProgramPart, transfer::sealedNumberPart and transfer::safeForFileName. The archive key scan uses transfer::kSealOverhead and transfer::sealedRecord. The seal tests read files through reports::LeggiFile. So consumers that only care about the format of a sealed device file have to depend on the transfer module. The sealing and naming functions are moving into a record namespace, split into a sealed-name header and a sealed-record header, with the cycle-file reader alongside them. Every caller then switches its qualifier and includes to match. I am not adding forwarding aliases in transfer, because leaving two names for the same thing would keep the old coupling alive.

In this file only the qualifiers and the include change. The format itself stays the same: the 202/203/205/206 time offsets, the separators and the ".dtl" suffix. I still need to check whether anything else here uses transfer and whether the transfer include can go. In the archive scan I am renaming the local variable `record` to `deviceFile` so it does not shadow the new namespace. Existing tests, such as the seal-on-disk cases and the fuzzer calling both name builders, should keep passing unchanged apart from their qualifiers and includes. That confirms the move changes no behaviour.